When the data client goes away, for example on a tenant switch, sign-out or app exit, its server-streamed queries and in-flight unary calls keep running on their own. Their callbacks can still arrive after the client and its stubs are gone, and an open stream keeps the channel alive until the server ends it. Teardown should be deterministic: destroying the client cancels everything still open and waits for it to settle before the stubs and channel are released. Queries, commands and the stream's cancel handle must keep working as they do now.

Today `callQuery` and `callCommand` go through `grpcutil::unaryCall` and the stub's `async()` callback API. Each one copies the request into a `shared_ptr` that the completion lambda keeps alive. `callQueryStream` builds a `RequestHoldingReactor`, a subclass of `StreamReadReactor` that holds a copy of the query. The reactor owns itself through `self_` until `OnDone`, and the returned handle keeps only a `weak_ptr` so it can call `TryCancel`. Nothing in `GrpcDataClient` knows which calls are open. When the client is destroyed, self-owning reactors and pending unary callbacks keep running on gRPC's callback threads, with no point at which the client can say "stop and finish now".

That is the cause. The callback API gives ownership of each call's lifetime to the call itself. Cleaner shutdown elsewhere, such as the session pauses that now end when their build is disposed, doesn't help if a stream stays open behind the client's back. I want a single owner that drives every call and can cancel and drain them all. A completion queue fits that: a pump object that runs the queue, with calls created through the stub's `PrepareAsyncQuery`, `PrepareAsyncCommand` and `PrepareAsyncQueryStream`. The client holds the pump as `pump_`. I declare it last in the header so that, by reverse destruction order, it goes first: it cancels and settles the open calls before the stubs and `channel_` are released.

I could have kept the callback reactors and added a registry of live reactors to cancel in the destructor. But cancellation there is asynchronous, and I would still need to wait for every `OnDone` on threads I don't own. Owning the queue makes that wait explicit. The `PrepareAsync*` calls take the request by const reference at prepare time, so I expect the held request copy to become unnecessary. That lets me drop `RequestHoldingReactor`. I also remove `StreamReadReactor` from the helper header, since no caller is left. `unaryCall` stays in the helper for now; I still need to check whether anything else uses it.

The edge cases start with the pump's lifetime. `init()` creates the pump only if none exists, so a second `init()` swaps stubs and channel but keeps the pump and any calls it is already driving. Each call gets its own `channel_` reference at start, so replacing the member channel doesn't pull it out from under them. Calling before `init()` has no pump; a private `pump()` accessor throws `std::runtime_error` instead of dereferencing null. The stream's cancel handle keeps its old shape: a `weak_ptr` to the call, locked and cancelled only if it is still alive. A cancel after the stream has finished, or after the client is gone, does nothing.

Beyond this file, the header gains a forward declaration of `grpcutil::CompletionPump`, the `pump()` accessor and the `pump_` member. A new helper header provides the pump and the pumped unary and stream-read calls. They must keep delivering into the same `UiCompletion` and `UiStreamQueue`, so the UI-side consumers stay untouched. The pump also needs to finish a cancelled stream's queue with an error, as `OnDone` did, so readers aren't left waiting.

Tests should pin down several things. A unary query and a command still complete with the server's response and status. A streamed query pushes each item, then finishes the queue with null on OK or with an error otherwise. The cancel handle ends an open stream. Destroying the client while a stream is open finishes its queue, and nothing is delivered afterwards. Calling any method before `init()` throws instead of crashing.